When a long place name makes the location text shrink, every refresh of the clock resets that label's font to its designed size and then steps it down again. The Qibla label is fitted the same way. Its font is re-fitted even when only the location text changes, and the location's font is re-fitted when only the Qibla line changes. Each of these steps sends font-change events and relayouts, and may cause flicker, even on a tick where nothing visible changed. A label's font should be set only when its fitted size actually differs, and only when its own text or its room changes.

Today, `refreshWaqt` always calls `setText` on `m_lblLoc` and then `fitLongTexts`. `DrawQibla` does the same with `m_lblQibla` whenever its inputs change, and `fitIntoOutline` ends with `fitLongTexts` after `DrawQibla`. `fitLongTexts` fits both labels every time. For each label it starts from the designed size: the `kDesignedPoints` property, or else the window's point size. It then walks down a quarter point at a time, to three quarters of that size at most. The trouble is that it calls `setFont` inside the loop. For a label that needs shrinking, the font is first set back to the designed size and then set again at every intermediate step. So with a long name like the Welsh village, each minute's refresh puts the label through a burst of FontChange events and layout work. The fonts end up where they started, and nothing changed for the user.

My fix has two parts. First, I work out the final font before touching the label. I build a `QFont` from the label's font at the designed size, shrink it while `fits` fails and another quarter point still stays at or above the smallest size, and call `setFont` once, only if the result differs from what the label already has. I put this in a shared `fitLabelFont(QLabel*, const std::function<bool(const QFontMetrics&)>&)`. The two callers then only supply their fit predicate. The Qibla predicate centres the text's advance-by-height box on the label's rectangle in window coordinates and requires it to lie inside the elliptic outline. The location predicate word-wraps the text in the label's `contentsRect` width and checks both width and height. I now compute each room once, outside the predicate, because it does not change while the font shrinks.

Second, I split fitting per label into `fitQiblaText` and `fitLocationText`. Each text setter compares the new text with the label's current text. Only when they differ does it call `setText` and refit that one label. A tick that leaves both texts alone then does no font work at all. I could have kept the single `fitLongTexts` with the set-once loop, but then every location refresh would still measure the Qibla line and vice versa. I also considered caching fitted sizes, much as `m_fittedTexts` is cleared for the time columns. The label's own current text and font already carry that state, though, so a separate cache would only duplicate it.

One edge case needs care. When the room changes but the text does not, the text guards would skip the refit. So `fitIntoOutline`, which runs when the outline and columns change, calls `fitQiblaText` and `fitLocationText` unconditionally, before `DrawQibla`. `DrawQibla` refits the Qibla only if its label text changes. The early return for a designed size of zero or less stays, since a pixel-sized font has nothing to shrink from.

The header needs the three new declarations, a forward declaration of `QFontMetrics`, and `std::function` available. I still need to check whether `<functional>` is already included there.

The test should show a long location name shrinking the location label below its designed 10 points. Then, with an event filter counting FontChange on both the location and Qibla labels, it should advance the clock a minute and tick twice, and expect zero font changes on either label. After that it should switch the city to Karachi, tick, and expect exactly one font change on the location label, back to 10.0, and still none on the Qibla label. The zero counts are what prove the font is no longer set at each intermediate step.